A task's draw screen can only animate as rolling numbers. Organisers want to pick, per task, a "名单球" (sphere of name cards) animation instead. The choice must be settable in the task's base settings and persist when the task is saved.

Today BtnSaveBaseClick, when byData holds, saves the rules with config::SaveRules and the hide-exclude-count flag with config::SaveHideExcludeCount. If either fails, it shows the error in a message box. The base tab is gaining a roll-style combo, exposed as TSBase->ChosenRollStyle(), and that value needs storing too. The style lives apart from the task's row, so I am not widening the task record. I call config::SaveRollStyle(m_taskId, ...) as a third condition in the same short-circuit chain. That way one shared error string and one error message box cover every failure, and a failed save never reaches the warning and "too few" text.

Because the chain short-circuits, the roll style is skipped when an earlier save fails, and the user sees that earlier error. That matches how the existing two saves already behave. Like them, the style is stored only when byData holds.

When Fill loads a task whose style cannot be read, it falls back to Numbers, and the next save writes that default. A test should show three things: a chosen 名单球 survives a save and reload; a failed SaveRollStyle raises the error box; and a task with no stored style opens as 滚动号码.